Opening a product view should be a real command, not a pending stub. Today the product navigation code reaches into the shared view state by hand to read the active product and the allowed hosts, and builds view labels from the prefix inline. When a new opening path appears, those details would sit in several places. The navigation decisions should read the same state and build the same labels as the code that opens and tracks product views. The deletion-page sign-out should keep working as it does now.

Right now `decidir_navegacion_producto` locks `productos.vistas` twice, each time with a lambda over `EstadoDeVistas`. Once it pulls out `v.activo` to check that the active product is `clave_cuenta_eliminar` before it ends the session from "/eliminar-cuenta". Once it copies `v.hosts` to pass to `clasificar_url`. For an in-app destination it builds the view label as `prefijo_vista_producto` plus the key. `abrir_producto` is being wired up for real and needs the same three things: the active product, the allowed hosts and the product view label. So I want `Productos` to offer `producto_activo()` and `hosts_permitidos()`, and I want a shared `etiqueta_de_producto`, all living with the list and state code in "espacio/lista_productos.hpp". That header is why I include it here. `clave_cuenta_eliminar` also leaves the navigation header, so it probably lives with that list code now. Where it ends up needs checking so this file still sees it.

The behaviour must not change. The sign-out still needs both the active product and the requesting key to equal `clave_cuenta_eliminar`. Classification still uses a copy of the hosts taken at decision time, assuming `hosts_permitidos` returns a copy under the lock rather than a reference. The Dentro branch still navigates the view whose label is "producto-" plus the key. The opening tests already look up "producto-crm" and check `producto_activo()`. A test should pin down that a deletion-page visit from another product's view does not end the session, and that Dentro navigation reaches the right view.